The updater tests, like the rest of the code, are formatted inconsistently. Long expressions sometimes break with the operator at the end of a line and sometimes at the start. Trailing comments use one space before `//` in some places and two or three in others. Some short accessors sprawl over several lines, and some lines run well past the width used elsewhere. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the test file reformatted to one uniform style, the same one applied to the neighbouring sources, with no change in behaviour.

This test fixture builds a fake install directory, writes the old program and several candidate updates with their signatures, and then drives `TForm1` through `Timer1Timer`. None of that logic needs to change. What is wrong is purely layout. In `SetUp`, the `QFile::setPermissions` call leaves `|` at the end of the first line. `leftovers()` takes four lines for a one-statement body. The closing namespace comment has a single space before `//`. And two `EXPECT_TRUE(...startsWith(...))` assertions either exceed the line width or break at an awkward point inside the call.

The cause is that the project has no single enforced style, so each file reflects whoever last edited it. The companion sources being touched alongside this one show the target style clearly. Binary operators go at the start of the continuation line. Constructor initializers sit one per line. Trailing comments get exactly two spaces before `//`. A long argument moves to its own line after the opening parenthesis rather than being split mid-expression. I apply the same rules here rather than hand-tuning this file, so that a formatter run over the whole tree leaves it untouched afterwards.

I could keep hand-made line breaks where they look nicer. The `cases[]` table in `FilesWithoutTheTrustedSignatureAreNotInstalled` is the obvious candidate, since the formatter packs two entries per line and it reads worse than one per row. I still accept the formatter's output instead of protecting that spot. Once exceptions creep in, the next automatic pass undoes them or someone fights over them. Dropping the trailing comma after the last entry might change how the list is packed, but that deserves a look on its own rather than a hand-edited exception now. The single-line `leftovers()` also now runs long. It is within the limit the other reformatted lines respect, so I leave it.

The edge to watch is that reformatting must not alter string literals or the meaning of expressions. The adjacent-literal concatenations and the `<<` diagnostic streams after `EXPECT_TRUE` only move between lines. The `boxes.texts[0]` and `boxes.boxes[0].text` checks keep the same prefix strings. The other files get the same treatment. The updater form, the video window tests and the category tests all change only in whitespace and line breaks, including the lambda bodies in the category test's `commands[]` table now spreading over several lines.

Since nothing behavioural changes, there is no new test to write. What matters is that the suite still compiles and every existing `UpdaterTest` case passes exactly as before. A second formatter pass over the file should produce no further edits.